Print Preview should only be available when the page that is or will become current is rich text or plain text. For picture, sound, file or HTML pages it cannot show anything useful, so the command should be disabled for them, just as Find already depends on the page kind.

The command-state test adds one page each of RTF, TXT, HTML, PICTURE, SOUND and FILE. It makes each one current in turn and checks that mnuFind is on only for the first three positions, the text-bearing kinds. It says nothing about mnuPrintPreview. So nothing pins down whether preview follows the page kind. I want preview gated more tightly than Find: only positions 1 and 2, the rich and plain text pages, because HTML can be searched but cannot be previewed. I'll tie the mnuPrintPreview computation in commandState to the current page's kind. It should follow the same rule Find uses, where the selected row decides when there is no current page.

For the test, I'll keep a single CommandState per position and assert both flags. I'll rename the test to say that Find and Preview both need text. The case with no current page, where the selected row is about to become current, probably deserves the same preview check. Separately, the edit-launch fixture now passes a shown main window to EditLaunch. That is a change elsewhere, not part of this test.